The silo report prints the grain record's and the measurement's figures exactly as the file stores them. Intake moisture written as 12.799999999999999, or an impurity computed as 0.1 + 0.2, comes out as a long tail of digits where every other report shows 12.8 and 0.3. A depot name as long as its column also pushes the silo's own name out of the heading. The page's fitting then cuts the line, so the reader cannot tell which silo the sheet is for. The silo report should print figures the way the other reports do. Its heading should always keep the silo's name and the title whole, shortening only the depot name, with a visible ellipsis.

At present the silo report reads the intake moisture, impurity, test weight, yellowed share and the measured grain moisture, and passes along whatever text the stored value converts to. A REAL column that holds 12.799999999999999, or 0.30000000000000004 from 0.1 + 0.2, therefore reaches the page with all its digits. The other reports already share a rule for turning a record value into printed text. Probably it lives behind reports/rows/value_text.h as `recordText`. The silo values simply never go through it. That explains why the figures disagree between reports of the same storehouse.

I want `readSiloValues` to produce each figure through that same rule instead of writing a local formatter. A second formatter would drift from the first, and the point is that a figure reads the same in every report. Text columns such as HanH should still print as stored: 'abc' stays "abc". The history report is stricter and refuses such text, but the silo sheet is a printout of what is there, so I keep it permissive. Whole numbers like 780 print without a decimal. The test should compare 12.8 and 0.3 against literals. It should also compare against the shared rule applied to the same column read straight from the database, so that the two cannot come apart.

The heading is built as depot name, silo name and "仓房数据报表", in one text item. When the depot name is 255 characters, the print engine's fitting cuts the line at its end with "…". The part lost is exactly the silo's name and the title. Fitting the whole string and letting the engine truncate cannot work, because it always cuts from the tail. So the title should be assembled with the depot name already shortened. I would measure it with the heading's font against the heading rect's size, which is probably the purpose of a helper such as `fittedSiloTitle` taking depot, silo, font and size. The ellipsis goes between the kept part of the depot name and the silo name. The finished heading then fits and the engine has nothing left to cut.

Edge cases are a short depot name and a long one. A short name must come back untouched, as "示范粮库7号筒仓", with no ellipsis. A long name must still keep a real share of itself. I will check that at least 20 of its characters survive, so the fit does not throw the depot name away entirely. If even the silo name and title alone overflow, the engine's own cutting remains the fallback.

For the tests, the heading check should build the document with a real grid (4 columns, 5 layers, temperatures filled). It should find the item whose text ends with the title, then run `print::fitText` on it as the page would. That run must report no cut, and the painted text must end with "…7号筒仓仓房数据报表". Checking what is painted, rather than only the string handed over, is what proves the silo's name reaches the paper.